Several declarations in these sources are not laid out the way the project's formatter would lay them out. The `Decision` variant alias wraps awkwardly, and some expressions in other files break lines unevenly or are indented wrongly. The code should match formatter output so that reviews show only real changes and no layout churn.

The `Decision` alias in this file lists its seventeen alternatives, from `StoredStandsIn` through `MarkedNotCurrent`. The list is continued under the opening angle bracket of `std::variant`. That is not how the formatter breaks a long alias. It puts `std::variant<` on its own continuation line after `using Decision =` and packs the alternatives into the wider space that leaves. Other sources have the same kind of drift. One example is the `Stored()` body in the wording class, whose two lines are indented one level too deep. Another is some concatenations and ternaries split where the formatter would not split them. I am re-running the formatter instead of hand-editing so the result is reproducible.

Behaviour does not change. The variant keeps exactly the same alternatives in the same order. That matters because the variant index depends on the order, and `Decisions` stays a vector of it. No test needs to change. The check is that the build still passes and the existing tests still pass. A formatter check in CI would probably stop this drift from coming back.